Matching an event against the product rules through the index can cost far more than testing every rule in order. The event's values come from the machine; a local user picks their executable's path. A long path made of one repeated three-letter piece makes each position pull in the same long candidate list again, and the candidates then get copied, sorted and deduplicated. The indexed match should never cost more than a small factor over testing every set. It must still give the same answer and the same log lines as the scan.

Today firstMatch starts a vector from alwaysTested_ and probes each indexed field's values. That means an exact lookup, one lookup per prefix and suffix length, and one trigram lookup per position. Every hit appends the whole list of set numbers to the vector. Afterwards the vector is sorted and made unique, and the candidates are tested in order. A path of 4000 "a"s against 20000 rules all containing "aaaa" shows the problem. The same trigram list of 20000 numbers gets appended at almost every position, so the work is positions times list size plus the sort. Testing every set is just 20000 setMatches calls. A combined field can also yield the same value twice, which doubles everything again.

The cause is that nothing remembers a list has already been taken, and that deduplication happens after the copying instead of during it. Two changes fix this. First, each index key maps to the number of a list in a shared candidateLists_ rather than owning its vector. A bitset over list numbers then lets me take each list at most once per event. Second, candidates go into a bitset over set numbers, so inserting is one bit operation and a set is tested at most once. Walking that bitset word by word with countr_zero visits the candidates in ascending set number. That keeps the "first match in set order" answer and the order of log lines without any sort. alwaysTested_ becomes a bitset too, copied as the starting candidate set.

Taking each list once still leaves the lookups themselves. A long value costs one hash lookup per position, even when every lookup misses or hits an already-taken list. So before building candidates I count the lookups the event would need. For each index and distinct value, that is one for exact, one per prefix or suffix length that fits, and size minus two for trigrams when the size is at least 3. If that count exceeds sets_.size(), I fall back to testing every set. With that, the total work stays bounded by a small factor of the scan. I am not trying to cap lookups inside the loop, because a precomputed count keeps the fallback decision simple and the two paths separate. For the fallback I pull the loop of firstMatchByScan into a private scan that takes an EventView, so the view is not built twice.

On edge cases: distinctValues collapses a combined field's two values when they are equal. Both the counting and the lookup use it, so they agree. Lists are filled in ascending set order during buildIndex, which the header comment on candidateLists_ should state. The try_emplace helper appends an empty list only when a key is new. The taken bitset is sized from candidateLists_.size(), and the candidate bitset rounds sets_.size() up to whole words. Bits past the last set are never set, because only real set numbers go in.

The header needs the new TextIndex and trigram map value types, the Bits alias, the new members and the private lookupCount and scan declarations. It also needs a comment on firstMatch explaining the bound. I need to include <bit> for countr_zero.

The existing randomized test should keep pinning that the index gives the same answer and log lines as the scan. It now also needs events where the fallback triggers, such as a long value made of a repeated piece, and events where the same list is hit from several positions. A benchmark with many rules sharing one trigram against a long run of that piece should compare index and scan, plus a short value that stays on the index path.